Classic records served from .evtx logs differ from what the system itself shows. RecordNumber comes from the record header's identifier, even when the event's System/EventRecordID says something else. A Data element holding an array becomes one string with the items joined by ", ", where the system shows one insertion string per item. A Data element whose only content is a null optional substitution still yields an empty string, where the system drops it. As a result, insertion-string positions and record numbers do not line up with the live log, so message formatting and record lookups go wrong. These three cases should match the system's rendering.

Today `begin` stores the header's record number and `finish` writes it straight into the classic header. The log image indexes entries by `header.identifier` too. System/EventRecordID is never read. In `value`, a Data value goes through `appendText`, which joins array items with ", ". `endElement` adds one NUL and bumps `stringCount` for every Data element, whatever it held. In the chunk replay, a null or empty substitution simply breaks out, so the mapper never learns that anything was there.

For the record number, I'll capture EventRecordID in the `Role::EventRecordID` branch through `v.number()`. That also accepts a decimal or 0x-hex text. I'll set a has-flag so the header identifier stays the fallback, and reset both fields in `begin`. A `recordNumber()` accessor on the mapper gives `finish` and the log image's entry list one source. Otherwise a record would carry one number in its header and be found under another. The entry list still needs its own look, since lookups by number depend on it.

For arrays I won't split the joined text afterwards. Strings can legitimately contain ", ", so splitting would be wrong. I also won't change `appendText` itself, because the Computer field and other single-text fields still want the joined form. Instead I'll generalize it into `appendItems(out, separator)`, which returns the item count, and keep `appendText` as a wrapper passing ", ". It must now stop with `break` on a malformed item rather than `return`, so the count still comes back. The Data branch passes a NUL separator. That gives N texts separated by N−1 NULs, so I add items−1 to `stringCount` and let `endElement` add the last NUL and the final increment. A zero-item array appends nothing. `endElement` must then emit nothing at all, which is why I track `dataArray_` and `dataItems_` per Data element and reset them in `startElement` and `begin`.

For null optional substitutions, the replay calls a new `omittedValue()` when `op.optional` is set and the value is null or empty. The mapper marks the open Data element only when it is not in an attribute, `overflow_` is zero, and the innermost role is Data. `value` sets `dataValued_` for any Data value. `endElement` skips the element only when it was omitted and got no value. A literally empty Data element, or a non-optional null, still yields an empty string, as before. Dropping every empty Data would shift positions in events that really have blank insertions.

Some edges need care. A scalar too short for its type still counts as one item, so it keeps its slot. An array whose first item is malformed yields zero items and disappears. If EventRecordID is present but not numeric, the header identifier stays in use. `finish` still truncates the number to 32 bits, as it did before.

Tests should pin down several cases. An event whose EventRecordID differs from its header identifier must carry the EventRecordID in both the classic header and the index. A string array of three items must give three strings and a stringCount of three. An empty array must give none. An optional null Data must vanish, while a non-optional null or empty Data still gives an empty string. `appendText` on an array must still give ", "-joined text, so other fields keep their rendering.